When OK is pressed in the drawing info dialog, any contents of the free-text table are accepted and the dialog closes. If a free-text cell holds something the form refuses, the user should get the refusal message and land in that cell. The dialog should stay open until the input is corrected.

Today OK calls Pull, then form_.Accept(), then accept(), and it ignores what Accept reports. Nothing stops the dialog from closing on bad input, and the user never learns which entry is wrong. The other dialogs in this batch (load, material, dimensions) now check through binding_.Checked with the prompts. The drawing info dialog keeps its free texts in a QTableWidget and not in bound line edits, so I plan to reuse form_.Check() and ShowRefusal directly. I'll pass Prompts into the constructor the same way the other windows get it. Then I add a ShowCell helper that maps the refused field name back to a grid cell through DrawingInfoForm::FreeTextCell, focuses the table and selects that cell.

If the refusal names no free-text cell, ShowCell should do nothing and the dialog should stay open. Accept's result should now decide whether to close. Every caller that builds DrawingInfoWindow needs the extra Prompts argument. A test should show that a refused cell keeps the dialog open, shows the message and puts the cursor in that cell.